Inside a class, assigning to the class's own Property Let or Set by its bare name (`P = v`) only routes through the property when that property is public. A Private Property Let/Set is not used this way, although `Me.P = v` semantics say it should be. Private properties should behave the same, and must still stay hidden from callers outside the class.

In bind_name, a class-unit statement that ends up assigning a bare name (kAfterEnd together with kBeforeAssign or kBeforeColonAssign) is rebound to Word::AtOwnMember only if the name is in propertyLets and its flags are zero. The flags check is what excludes Private properties, so a private Let/Set falls back to ordinary name binding and the property procedure never runs. I will drop that check so any own Property Let/Set, public or private, binds as an own-member put, and update the comment to match.

Binding it is only half the work. At run time the processor has to get a DISPID for a private put without exposing it through GetIDsOfNames. That needs a separate lookup that adds the member to the dispid list on demand and pairs it with the matching Get when there is one. Tests should cover: a Private Property Let and a Private Property Set each run when assigned by bare name inside a method; the colon-assign form behaves the same way; public properties behave as before; and an outside `obj.P = v` on a private property is still refused.